Several track-loading and race messages never reach the player. When the timing_gates file cannot be opened for writing, the error goes only to the platform log, so nobody in-game sees it. Online, the false-start penalty message depends on each caller remembering to post it. The start-gate reader also parses lines its own way instead of the way the other track readers do. There is also no diagnostic showing how many timing gates were found. I want these errors visible in the console, false starts announced reliably, consistent parsing, and a gate summary when debugging.

Right now `timing_gates_write` reports a failed `vfs_open` through `vant_log`, which lands in the platform log rather than the console the player sees. I will route that through `console_print`. For the false start, `race_false_start_step` only sets `penalty_started` and leaves it to the caller to post `FALSE_START_MESSAGE`. That is easy to forget or to do twice. The step already knows the exact moment the penalty begins, since that is where `penalty_countdown` is set, so I will print the message there, once. The header comment needs to say this, and the callers that post the message themselves probably need a look so it doesn't appear twice.

`read_start_gate` calls `sscanf` directly for both the blank-line check and the piece line, then checks the floats separately with `finite_all`. I will switch both calls to the shared `line_scanf` from `track/line_scan.h` so this reader behaves like the other line-based track readers. I am dropping the `finite_all` call on the assumption that `line_scanf` itself rejects non-finite numbers. I still need to check that before relying on it. If it doesn't, a NaN position would get through. The `n < 4` threshold stays, as do the "checkpoints:" terminator and the `START_GATE_PIECE_MAX` cap.

In `timing_normalise` I will log, only when `debug_level > 0` and `timing.present` is true, the checkpoint count along with `first_count` and `normal_count`. I log before the non-present branch clears `checkpoint_count`, so the reported numbers are the real ones. Tests should cover several things: a start-gate line with a non-finite value is rejected, blank lines are skipped, three trailing strings are optional, and a false start prints the message exactly once per penalty.